The command-line tool's --help output omits the "regs" subcommand and the FLZ7XX_PORT and FLZ7XX_SETTLE_MS environment variables. Users cannot find them without reading the source. The help text should mention all three, and the end-to-end test should check that it does.

The end-to-end help test runs ctl with --help and checks for a fixed set of words. The set covers the subcommands ports, identify, read, write, dump, apply, diff and watch, the options --port, --settle-ms, --timeout-ms, --trace and --json, and the exit-code section. It does not check for "regs" or for the two environment variables. The help text probably leaves them out too, so I need to look at that text and extend it. Once it covers them, I add "regs", "FLZ7XX_PORT" and "FLZ7XX_SETTLE_MS" to the same word list. That keeps the test as a plain substring check, with no second test to maintain.

Besides the exit codes, the test only pins down that each word appears somewhere in the output. It does not check wording or layout apart from the two spaces in "4 no answer", so the rest of the help can be reflowed freely. The related late-answer test changes too: LATE_MS becomes 600 and the settle time becomes 2000 ms, so a loaded machine still times out first at 100 ms.